There are two PNG back ends for writing the palette swatch: the libpng one and another encoder. Each one keeps its own copy of the swatch layout, meaning the cell size, the image side, and the rule that maps a pixel to a palette index. The shared header describes that layout only in a comment. If someone edits one copy and not the other, the two back ends quietly produce different images. The layout should be defined once, alongside swatchPng's declaration, and both back ends should use that definition.

In the libpng back end, an anonymous namespace defines `cell` and `side` (16 and 16 × 16). `encode` uses them for the IHDR dimensions, writes each row with `y / cell * 16 + x / cell`, and `swatchPng` sizes its stack row buffer as `png_byte row[side]`. The other back end has its own copies of `cell` and `side` in its own anonymous namespace and repeats the same index expression into a flat `indices` vector. The header comment says "256 x 256 pixels … entry n in row n / 16, column n % 16", but nothing in code ties that comment to either implementation.

I will move the constants into the header as `swatchCell` and `swatchSide`, and add a `swatchIndex(x, y)` function that does the byte cast. Both back ends will then call the same definition. I considered a shared helper that fills a whole index buffer, but that doesn't fit here. libpng writes one row at a time through `png_write_row` inside the setjmp-guarded `encode`, while the other back end wants the full buffer. A per-pixel function suits both. The constant and the function must be `constexpr`. `row[swatchSide]` is a plain array, so its size has to be a constant expression. Making them constexpr also keeps them inline in the header, so no new translation unit is needed. `swatchSide` is a `std::uint32_t` where the old code used `png_uint_32`. It still works as the IHDR width and as the loop bound, though the exact type match is probably worth a quick look.

A test should check that both back ends decode to 256 × 256 images with identical index data. It should also check that a few pixels map as described: (0,0) to entry 0, (15,0) to entry 0, (16,0) to entry 1, (0,16) to entry 16, and (255,255) to entry 255.